When Esc opens the menus during a race, nothing checks that the race is still drawn behind the menu page. The page is meant to be half-transparent grey laid over the live race, so each pixel is half race and half grey, with the page's light text on top. Esc pressed again should close the page and go back to the race. I want a screen-level test that pins this down, so a regression that blanks the race or hides the text gets caught.

The game-screen tests already start the game offscreen with a config and a track. They hook g_frame_hooks.before_present with read_frame to capture the frame into s_frame, and they skip when no offscreen GL context is available. The menu-walk tests cover Esc opening and closing the menus over a race at the level of game state (g_game.menu). No test looks at the pixels to confirm that the race actually shows through the page. A full-screen opaque overlay, or a race that stops drawing while a menu is up, would pass every current check.

I plan a test on the testramp track in windowed mode. It confirms g_game.menu starts at -1, renders one frame and keeps it as the race reference. It then posts an Esc press and release through event_post, using key_code("esc"), and expects the menu to be 0. The page frame is captured one frame later, so the overlay is surely drawn by then.

For each pixel, the expected blend per channel is half the race value plus half of a 0.2 grey (0.2 × 255). Any channel off by more than 8 counts that pixel as not blended. Three counts matter. First, more than 60% of pixels should match the blend. Second, the race frame itself must vary, with more than a tenth of its pixels differing in green by over 20 from the first pixel, so a flat frame can't pass by accident. Third, more than 200 pixels should be at least 60 brighter than the blend in every channel, which stands for the page's light text.

Last, a second Esc should bring the menu back to -1, and game_shutdown should return 0.